The whole-program timing harness reports only wall-clock time and peak memory for each program. Wall time alone cannot separate a program that does less work from one that spreads the same work across more threads, or that spends the difference waiting. When comparing builds, I want to see how much processor time each program consumes, counting user and system time together. It should be summarised the same way as wall time: a median over the rounds, plus a ratio to the first program. The table should stay readable on an ordinary terminal width.

Right now run_once forks the program, waits for it with wait4, and records two things: the wall-clock duration into Program::seconds, and ru_maxrss from the returned rusage, folded into peak_kib with a max. The rusage struct also carries ru_utime and ru_stime, but nothing reads them. So the processor-time numbers are already collected on every run and then thrown away. The missing column needs no new system call. It only needs those two timevals kept.

I'll add a per-run vector of CPU seconds to Program, next to seconds. Each entry is user time plus system time, converted from a timeval as tv_sec plus 1e-6 times tv_usec. I could report user and system time as separate columns, but their sum is the number that answers "how much work". It also mirrors the single wall-time median. Min and max for CPU time would widen the table further, so I report only the median and its ratio to the first program's median. That is computed as cpu_base, in parallel with base. Because Program is built by aggregate initialisation in main, the new member shifts the braces there. I'll add another {} so that peak_kib still gets the 0.

Adding two columns to a row that was already wide means tightening the layout. The name field shrinks from 28 to 16 characters and the numeric fields narrow slightly. A long NAME will then push the row out of alignment rather than get truncated. That is acceptable for a benchmarking tool where the user picks the names. The header and row format strings have to stay in step column for column. The header comment at the top of the file should also describe the new output.

One edge case: if the first program's median CPU time is zero (a trivially short run), cpu / cpu_base divides by zero and prints inf or nan. The existing wall-time ratio has the same shape, so I leave it as is. To check the change, I'd run a single-threaded program against a multithreaded one doing similar work. The CPU ratio should exceed the wall ratio for the threaded one, and each CPU median should be plausible relative to its wall median.